The settings file has no way to turn the gamepad off, change how fast the pad moves the pointer, or hand the pointer to the windowing system instead of drawing it on the pages. Players need these under [Settings] as Gamepad, PointerSpeed and HardwarePointer. The gamepad should be on by default, the speed should default to 100, and the hardware pointer should default to off. Values in the file should override those defaults, and a settings reset should bring them back, just as it does for the existing options.

Today the configuration reads CDROM, InstallPath, DirectSound, DirectX, DirectVideo, 8bitSound, Debug and Captions. The config tests pin each default when the file is missing, and each value read over its default. The input side is gaining a pad, started from InitMouse when the Gamepad setting is on, and a hardware pointer path in SetCursorShape that checks hardwarePointer. So the settings layer has to expose gamepadOn, pointerSpeed and hardwarePointer as unsigned values, read like the other numeric keys.

I am treating them exactly like the existing flags rather than giving them a separate parser. That way garbage and wrong types probably get the same single log line and keep the default, with no new rules. The fuzzer's list of names also needs the three keys, so the parser is exercised on them.

The tests should cover both paths. With a missing file, the defaults must hold: gamepadOn 1, pointerSpeed 100 and hardwarePointer 0. With a file that sets Gamepad=0, PointerSpeed=250 and HardwarePointer=1, each value must be taken as written. The test should also check that 250 is accepted as a plain number and not clamped to a flag. After that, ResetSettings should put pointerSpeed back to 100. Without that check, a value read in one test could leak into later input tests that depend on the default speed. I still need to look at where ResetSettings lists its defaults and add the three there.